Two test files each carry their own private copy of a helper that lists a folder's items in platform order. One copy expects a trailing backslash on the folder, the other adds it itself. Keep a single shared helper, usable from either test, that accepts the folder either way.

In this test file, ListingOrder appends only "*" to the folder, so it assumes the caller passes a path ending in a backslash. The cancel test's copy appends "\\*", so it assumes the opposite. Apart from that they are the same FindFirstFileW/FindNextFileW loop that skips "." and "..". If someone passes the other form, one copy searches the parent folder for names that begin with the folder's own name instead of listing its items, or builds a doubled backslash. I move one version into the shared TempFolder helpers and declare it in the header, which also needs <vector>. It takes the folder by value and adds a backslash only when the path is empty or does not already end in one. That way both callers keep the paths they already build.

Next I delete the local copies here and in the cancel test. I rely on the header declaration, so this file's local helper has to go, or the two would collide. Callers here that pass paths with a final backslash should behave as before. WithoutFinalBackslash stays. A test should check that a folder given with and without a trailing backslash lists the same names.